The Windows file helpers have to include the settings-file header just to learn how large a file may be, and the cap is fixed to the settings file's limit for every reader. The low-level layer should not depend on the settings-file code, and each caller should decide how many bytes it is willing to read, with reading still refused once a file exceeds that limit.

Today `ReadWholeFile` in the Windows layer takes its cap from a file-local `kMaxFileBytes`, copied from `IniFile::kMaxFileBytes`. It enforces the cap twice: once against the size the file reports, and again against the running total inside the read loop, and both return Failed with EFBIG. That dependency pulls `IniFile.h` into `WindowsFiles.h`, so the low-level helper depends on the settings code above it. `SimulationFile` reads through the same helper and is bound to the settings cap without saying so. Moving the constant down into the Windows layer would put settings policy in the wrong place. So I make the limit a parameter, convert it once to an unsigned `limit`, and use it in both checks. For its types, the header then needs only the write-result definitions, which I split out of `IniFile.h`.

Every caller now has to pass a limit. There are three in `IniFile.cpp`: `Read`, `Update` and `ReadFileBytes`, plus `SimulationFile`. All of them pass `IniFile::kMaxFileBytes`, so their behaviour stays the same. The error text still says "the settings file". Because the transfer declarations move into `IniFile.h`, the `TransferFiles.h` includes go away, and any other place that includes that header needs checking. A test should pin that a file of exactly the limit reads Ok, and that one byte more gives Failed with EFBIG.